The log viewer window shows stored journal rows as they were written, not in the interface language the user chose. The history tab and the live history rows should also follow that language, so every view of the journal reads the same way in the user's language.

Today loadBatch walks each batch from m_reader->next(kLinesPerStep) by const reference and hands every LogRow straight to LogTable::Row, so the fields show whatever text the file holds. I want to translate at the point of display, not in the reader. The file stays language-neutral, and the reader keeps serving other callers. This also matches what I am doing for the history page and ListViewsSink: pass the fields through Journal::ShownFields with the form's message labels, m_texts. So the loop takes each row by value and rewrites line.fields before building the table row.

Some things still need a look. markError runs after the rewrite, so I must check it does not depend on the original wording. The filter from filterEdit should probably match what the user actually sees, which means the translated text. Tests should pin down three things. A stored row shows in the chosen language. Text with no known label passes through unchanged. Error rows still get errorColour.